A few statements in the screen-grab helper's digest branch run past the project's line-length limit. Other sources are being rewrapped the same way. Bring these lines within the limit so the code reads consistently and formatter checks pass, with no change in behaviour.

In the "digest" branch, two statements are too long for the column limit the rest of the code is being held to. One is the chained call that grabs the window region from the four integer arguments and converts it to a QImage. The other is the hash.addData call that wraps the RGB32 bits in a QByteArrayView. The other reformatted sources break over-long expressions at argument and operator boundaries, so I wrap these two the same way instead of adding temporaries or changing the logic.

The grabWindow chain breaks at the member-access arrow and dot, with the four std::atoi arguments split across continuation lines. addData gets its argument on its own indented line. Nothing semantic moves. The argc check, the null-image early return, the format conversion, the Sha1 hash and the hex printf all stay as they are.

No new test is needed. Any existing check on the digest output should give identical results, and the formatter's check mode should now report this file clean.